When a codec's structural fault occurs while the change-collection dialog applies its blocks, the dialog pops up its own error box while it is still open, and only afterwards closes. Such faults should reach the user the same way every other library exception in the editor does, through the program's common exception display, after the dialog has closed.

Today BTN_ApplyClick wraps ApplyBlocks in a try. It catches std::exception and calls platform::ShowMessageBox with e.what() and the dialog's title, with the dialog as parent. Only then does it reach accept(). The After guard lives until the end of the function, so AfterApply runs only after accept() and after that message box has been dismissed. The main form is moving from passing text to passing std::exception_ptr, and its ShowException now hands the pointer to editor_exceptions::Show. The dialog is the last place that still builds its own box, and it throws away the exception's type.

I keep the pointer with std::current_exception() rather than e.what(), so the common display sees the real exception. I put the After guard in an inner block so AfterApply runs as soon as ApplyBlocks ends, whether it threw or not, and before accept(). Only then, after accept(), do I call editor_exceptions::Show. The dialog needs the EditorExceptions include for this. A test should check two things. With a throwing codec, AfterApply runs once, the dialog is accepted, and the shared display gets that exception. With no fault, nothing is shown.